Drawing single pictures from a stored scale-1 strip costs more than it should. Each picture asked for makes the strip cache check the whole packed DIB's headers again and rebuild its colour table, even though every picture comes from the same strip bytes. The strip should be checked and prepared once, with each picture then decoded cheaply. A strip that cannot serve single pictures must still fall back to the whole-strip path, and the pixels must stay exactly as they are now.

Today `StoredOf` loads the strip's bytes and checks them with `CheckPackedDib`. It then compares the header's width and height with the picture size times `kStripPictures` and times two. If anything fails it clears `stored.dib`, and `Picture` treats an empty `dib` as the signal to use the whole strip. Each missing picture is then cut out with `DecodePackedDibArea`. That call reads the headers again, redoes the checks and builds the index colour table again, and the pair table too for a 4-bit strip, for a strip whose layout never changes. The repeated work grows with the number of faces and highlights drawn.

The DIB layer is gaining a reader that checks a packed DIB once, keeps its layout and colour tables, and decodes areas on demand. I'll build one in `StoredOf` and use its `Error()` and `Header()` in place of the separate check. Once the size test passes I'll keep it in `Stored` as an optional. "Cannot serve pictures" then means "no reader", so I no longer need to clear `dib`. That matters: the reader only views the bytes, so `dib` must stay alive and unmoved as long as the reader is held. `dib` is filled before the reader is made and is not touched afterwards. I also drop the explicit empty check, assuming the reader reports an error for empty input. That needs a look in the reader's code. The header include moves into the cache's header because `Stored` now names the reader type.

A test should pin down several things. Every face and highlight picture must have the same pixels as before. Strips of the wrong size, corrupt strips and empty strips must still go to the whole strip. Many pictures from one strip must decode correctly.